Values written as the next argument (`--width 800`, `-o pictures`) and arguments after `--` should be handled correctly. The program should convert exactly the files the user named, in command-line order, and never treat an option's value as a file or miss a file whose name begins with '-'.

Today `run` takes only a count back from `parse_options`, then walks `arguments` again and calls `convert_file` on every entry that `is_file_operand` accepts. That second scan knows nothing about which arguments the parser used as option values or where a "--" stood. So a value given in the next argument would be converted as a file, and a name after "--" that begins with '-' would be skipped. The count given to `check_options` could also disagree with what the loop converts. The child-process conversion path repeats the same loop, so it has the same flaw.

I will have the parser itself collect the operands, as pointers into the argument vector, into a caller-owned `Operands` vector that it empties first. The caller owns it so that what it holds stays reachable if the parser ends the run. Both `run` and the child path then check `operands.size()` and loop over exactly those operands. Rebuilding the operand rule outside the parser, as a second scan, would just recreate the mismatch. The test harness needs a check that the operands appear in argument order. An operand that does not look like one must come after "--". An argument that looks like an operand but was not taken must follow one that was also not taken, meaning it was an option's value.